The three picture sliders (aperture, vignette, saturation) on a document window cannot be read or set as one named set of values. That makes it hard to save, restore or script a picture's look. Reading them should give "_apertureSlider_value", "_vignetteSlider_value" and "_saturationSlider_value". Applying a set should update the sliders and the canvas, skipping keys that are missing or not numbers.

DocumentWindow already returns the slider values as a fixed std::array<double, 5> through pictureSliderValues. That form is positional and holds more than the three sliders. It does not fit data that comes in with string keys, where some keys may be missing. I'll keep a single table of the three key names and pair it with apertureSlider, vignetteSlider and saturationSlider in that order, so reading and applying cannot drift apart. Applying goes through each slider's setValue, not the raw widget value, so the slider's action fires and the canvas updates. I expect setValue to do the 0..1 clamping, but I need to confirm that.

A key is applied only when QVariant::toDouble reports ok. Missing keys and non-numeric values leave that slider alone. The header needs QVariantMap. A test should apply an in-range aperture, an out-of-range vignette and a non-numeric saturation. It should check that aperture reads back unchanged, vignette comes back clamped to 1.0 with the canvas vignetteIntensity following it, and saturation keeps its starting value.